Today a command that goes straight onto the processor's channel only reports whether it was handed over. Callers cannot learn when the link actually wrote the text to its socket or port. Callers need that moment for timing. They also need a send that never hangs on a stuck link, so it should give up after about a second.

ChannelSend looks up the channel for GetChannelId() through CNetManager and calls Send(0, text). It returns only a bool, so the caller learns that the text was queued, not when it left. I want a sibling with the same lookup that waits for the link's write and returns the time it happened as an optional platform::TimePoint. It returns nothing when there is no channel, or when the send failed or was not written within the limit. I would rather add this than change ChannelSend, because its existing callers expect the bool and no blocking.

The wait itself belongs in the channel, so I call a SendWritten(0, text, limit) on it. Whether that exists or needs adding to the channel classes still needs a look. The one-second limit is a named constant next to kReplyTimeout, deliberately far above any normal write. The header needs <optional> and a comment. Tests should cover three cases: a missing channel yields nullopt, a normal write yields a timestamp, and a stalled link returns nullopt after about the limit.